When a request's MCP-Protocol-Version header says 2026-07-28 but the body has no _meta["io.modelcontextprotocol/protocolVersion"], the server reports a header/body mismatch. It should answer HTTP 400 with an invalid-params error saying the required field is missing.

In conferirCabecalhos, the branch where only the header carries a version first checks the value for invalid characters. If the value equals mcp::kVersaoModerna, it returns divergencia with a message that echoes the header and complains that the body lacks the _meta field. That treats the case as two sources disagreeing. In truth the body simply omits something every 2026-07-28 request must carry. I plan to return a RecusaDeCabecalho directly with status 400 and mcp::erroRPC code -32602, message "falta _meta[\"io.modelcontextprotocol/protocolVersion\"] no pedido". I won't route it through divergencia, which probably carries a mismatch-specific status and code. The invalid-character check and the versaoDoAperto check stay as they are.

The same effort touches the service. Requests of the modern era that call initialize or ping get 404 with -32601. An envelope the core refused maps to 400 whatever its code. Tests should pin the 400, the -32602 code and the message text. They should also confirm that a header with bad characters still takes the divergence path.